The terrestrial and cable tuning dialogs (Tune In for DVB-T/T2, Tune Out for DVB-T and DVB-C) each carry their own copy of the channel-plan handling: a picked channel updates the form, the plan loads and renders when the dialog opens, and the picker closes and the choice clears on Tune or Cancel. The DVB-T dialogs also repeat the same frequency and bandwidth fields. Every fix has to be made several times, and the copies can drift apart. These dialogs should share that behaviour and those fields, and users should see no change in how they look or act.

Today frmSintoniaTV derives from TuningDialogBase and builds a PlanPanel itself. It creates the frequency label, the txtFrequencyTV box under its rule in DvbtOutputBoxes (preset to "000.000"), a "MHz" label, the band label and cmbBand from BandItems, and places them in grid columns 0 to 2. It wires plan_->onPick to Gather, ApplyPick and ShowForm. Form_Load calls plan_->Load() and clears dialogActive_. ActivateTuning opens the form, sets and renders the plan choice, and then shows the form. CommitTuning closes the picker, gathers, commits only when PressCancel is false, and then clears the choice. frmSintoniaDTT and frmSintoniaCable hold the same plan code, and the DTT dialog also holds the same frequency/band group.

So the cause is plain duplication. Only the form type, the open and commit calls into tuning, and ApplyPick differ between these dialogs. The order of steps is always the same. I'll put that order into a PlanDialogBase that sits between TuningDialogBase and the plan dialogs. It owns the PlanPanel for a given PlanUser and runs the activate, pick and commit order. Each dialog supplies only OpenForm (which returns its form's PlanChoice), ApplyPick, CommitForm, Gather and ShowForm. Moving the plan handling up into TuningDialogBase itself would be wrong, because frmSintoniaSATout has no plan and stays on TuningDialogBase. For the fields, a FrequencyBand struct with AddFrequencyAndBand and RefreshFrequencyBand covers the two DVB-T dialogs. The cable and satellite outputs get their own shared RateFields group. Those helpers need the control makers, so TuningDialogBase's AddBox, AddList and Text/SetText move out of its protected section, and it gains a DecimalSeparator accessor.

Behaviour has to stay the same. The base must still close the picker before gathering, skip the commit on PressCancel, clear the choice with SetChoice(nullptr) afterwards, and leave dialogActive_ false after LoadPlan. A pick must still gather first, so that values the user typed are kept, and then apply and show. In frmSintoniaTV the grid now has to exist before the frequency/band group is added. The helper must put those widgets in the same cells as before (rows 0 and 1, columns 0 to 2), because FEC, mapping, mode and guard still sit in columns 3 and 4. The band default of position 3 in Form_Load carries over through fb_.cmbBand.

In RefreshLanguage the frequency and band captions (strings 16 and 26) move into RefreshFrequencyBand, and the Cancel caption (string 4) plus the plan's own text move into RefreshPlanLanguage. I need to check that those helpers use exactly those string numbers. The public Plan() accessor disappears from the dialogs. Any callers probably need to reach the panel through the new base instead, and that still needs a look. frmSintoniaDTT keeps its txtFrequencyTV() and cmbBand() getters by forwarding to fb_.

CommitForm still calls CommitDvbtOutput with the picker and the decimal separator. OpenForm still passes ChannelSelect and the picker to OpenDvbtOutput, so the form data flows as it did. The cell id checkbox, the in-depth checkbox and their handlers stay local to this dialog.

Tests should pin down the following. Picking a channel updates frequency and band while keeping the other typed fields. Cancel leaves the tuning state untouched, and Tune commits it. After any close the picker is closed and the plan choice is cleared. The band list defaults to position 3. A language change retitles the frequency, band and Cancel controls. The DTT and cable dialogs should get the same checks.